When a file is rewritten in place and its modification time is put back, as touch -r, cp -p over the file, rsync --inplace -t and tar --overwrite do, an open BinaryStream and the byte source behind quillet-dump do not notice. If the size also stays the same, Changed() still reports false and readers go on trusting stale bytes. A same-size, same-mtime rewrite should count as a change for both a stream, whether read whole or where needed, and for quillet-dump's source, so they do not silently mix old and new content.

Changed() on both BinaryStream and ByteSource probably compares what it recorded at open against a fresh stat, most likely the size and the modification time. That works for ordinary writers but not for tools that set st_mtim back on purpose. A rewrite that keeps the length and then restores the old times looks identical to those fields. Comparing the inode would not help either, because an in-place write keeps the same inode.

The field the kernel keeps out of user reach is the status-change time, st_ctim. Every write and every utimensat call moves it, and there is no call to set it back. So I want both types to record ctime at open and treat any difference as a change, next to the checks they already make. Hashing the content would catch this too, but it would mean reading the whole file on every check, which defeats reading only where needed. The cost of using ctime is that chmod or chown also count as a change. That is a harmless false positive, since the caller just re-reads. One catch is that the kernel stamps times at its clock's tick, a few milliseconds, so a rewrite within the same tick could leave ctime equal.

The test should open both a stream and a source on a 100,000-byte file and check that neither reports a change at first. It then stats the file, waits 20 ms to get past a tick, overwrites four bytes in place and restores the atime and mtime with utimensat. After asserting the size is still 100,000, it expects Changed() to be true on both.